The command-line tool can import and export UDDF logbooks, but it cannot turn a raw Suunto Vyper dive dump into a dive profile. Users with such a dump (the dive's bytes written as decimal numbers) want a `vyper-decode DUMP FOLDER [PREVIOUS]` command. It should write the dive as a profile into the folder, replacing any existing file, and be listed in the help text.

Right now RunCli parses the options and hands the command and operands to each command group in turn: first the earlier groups, then RunUddfCommand. A group returns a non-negative code when it owns the command. The usage text lists uddf-import, uddf-export, settings, --version and --help, and there is no entry for Vyper dumps. I'm adding a separate vyper_commands unit with a RunVyperCommand that follows the same negative-means-not-mine convention. I chain it right after the UDDF dispatch, so the command table and help keep one shape and RunCli doesn't grow parsing logic of its own. Unlike the UDDF call, this one needs no settings store or program folder, only the operands and the output streams.

The help entry has to document the optional third operand, the previous dive's dump. That dump is probably needed to decode fields that are stored relative to the preceding dive. It should also say that an existing file gets replaced, which differs from uddf-import, where existing files are kept. Tests should check that vyper-decode is routed correctly, that a wrong operand count gives an error code, that unrelated commands still reach the unknown-command path, and that an existing output file is overwritten.